The GUI layer calls OpenImageIO directly in the glyph atlas cache reader, the menu icon loader, the window screenshot writer and the tests that exercise them. Because X11 macros such as None and Status collide with OpenImageIO's names, every such file has to include OpenImageIO before the toolkit, and a comment explains that. Image reading and writing in the GUI and its tests should go through the host's image module instead of OpenImageIO. That removes the include-order constraint and keeps image handling in one place.

This font test writes a foreign 3-channel RGB PNG into the atlas cache path with OIIO::ImageOutput, using a png:compressionLevel attribute, and asserts the open, write and close chain. It then checks that the atlas reader reads the file through the general path and rewrites it in the cache layout. The test file includes OpenImageIO first, ahead of gtest and the toolkit headers, only to dodge the X11 macros. Since the atlas reader, the icon loader and the GuiAtlasPng test are all moving to host/image/image_io.h, this test should use the same module. Then it no longer depends on OpenImageIO's headers and the header-order comment only needs to mention GoogleTest.

I fill an ImageIoPixels with width and height both set to size, channel names R, G, B and the rgb bytes. I write it with ImageIo::write as a "png", with empty options and an error string that goes into the assertion message. The compression level was a speed tweak, so I drop it and rely on the defaults. The rest of the test stays as it is: it should still prove that the reader takes the median of the three channels, logs the foreign layout and rewrites the file in the cache layout.